When no compositor is running (for example a bare X11 session), the toast notification is drawn with black corners. Its rounded, semi-transparent pill depends on a translucent window background, and without compositing the transparent pixels come out black. The toast should look clean either way: the rounded translucent pill when a compositor is present, and a tidy opaque box with no black artifacts when there is none. Other frameless popups in the UI have the same problem and should get matching treatment.

Right now the Toast constructor always sets Qt::WA_TranslucentBackground and styles its label with rgba(0,0,0,0.80) and a 26px border-radius. The rounded look relies on the window's transparent corners being blended. Without a compositor the X server fills those pixels with black, so the pill sits inside a black rectangle. No widget setting can make the window itself see-through, so the fix is to ask whether the display is composited and pick one of two looks.

I'll call the shared windowCompositing() helper once and keep the answer in a local. When it is true, the toast keeps today's translucent background and styling. When it is false, translucency is turned off and the label gets an opaque #333333 background with a 0px radius, so no corner pixel is left unpainted. I'll change only the two values in the style string through arg() rather than keep two copies of the whole sheet. That also keeps the font, color and padding the same in both cases. WaitingDialog, CustomMenu, FramelessDialog and FramelessWidget get the same kind of branch. A test can force the answer with the compositing override, show the toast, grab its on-screen pixels, and check that the outer ring has no black pixels when compositing is off.